The Qt operator-panel test still includes its GUI headers from the old `gui/` directory and refers to the simulated board as `skav::board`. The source tree is being reorganised: the front ends now sit under `frontends/`, with the Qt one under `frontends/qt`. The simulated board's types now live in `skav::sim`. As things stand, this test no longer builds against the reorganised tree. It needs to follow the new header locations and namespace. Its behaviour and the cases it checks should stay exactly as they are.

The test includes `gui/log_view.h`, `gui/main_window.h` and `gui/operator_panel.h`. It also registers `skav::board::BoardFaults` as a Qt metatype and uses `skav::board::BoardFaults` and `SilentPhase` to build its three data rows (pass, corrupted read-back and silent mid-data), and `BoardOptions` to run each. Those headers now live under `frontends/qt/`, and the simulated-board types have moved into `skav::sim`, so the test has to follow both moves.

This is a pure rename. The `using skav::gui::...` declarations and `skav::station::Verdict` stay as they are, because the GUI classes keep their `skav::gui` namespace even though their files moved. I will change only the include paths and the `board` to `sim` qualifier. The `Q_DECLARE_METATYPE` line matters most. If it keeps the old name, `QTest::addColumn` and `QFETCH` will not compile, or they will disagree on the type. So the declaration, the column type, the fetch type and the locals must all name `skav::sim::BoardFaults` consistently. The `StationRig` helper in `station_rig.h` presumably takes `sim::BoardOptions` now, but that still needs a look.

The same sweep is happening across the other tests: the step tests, the CLI run-summary test, the ports test and the production-run test. Some of them also move `view::Totals` to `present::Totals`, though that type does not appear in this file. The expected words, details and alarm counts stay as they are ("PASS", "filesystem: read-back differs", "kernel: no answer after 30 s"). A build plus an unchanged pass of the data-driven cases is the check that matters. I am not adding any new assertion.